Text helpers such as case folding and lossy UTF-8 conversion sit in the backup module and the platform layer, and system errors travel as bare integers. Callers need free functions like `platform::is_not_found` and `platform::system_error_text` to read them. Text handling should stand as a general facility of its own, and errors should answer for themselves, so the planner and the other backup code read more plainly.

Right now the planner includes `backup/text_case.h` and calls `platform::lossy_text` when it fills `source_path` and `target_path` in `add_item`, and again in `link_found` when it builds the symlink or junction message. In `plan_source` it tests a failed `stat_no_follow` with `platform::is_not_found(own.error())`. I am moving the text helpers into a separate text area, `text/text_case.h` and `text/utf8.h`, where `lossy_text` becomes a plain `vellum` function. Platform errors become a `platform::SysError`-style value that has `not_found()` and `text()` members. Given that, this file only needs to include the two new text headers and call `lossy_text` without the `platform::` prefix. The missing-file check becomes `own.error().not_found()`.

Behaviour should not move at all. `lossy_text` has to give the same output as before, so a test should pin down that plan items keep their source and target text, and that invalid bytes get the same replacement. It should also check that a missing target still gives `Exact::Missing` and that any other stat error leaves `exact` as it was. Every other caller of the old names needs the same update, including target resolution, free-space checks and folder scanning. After that the old header and the free functions can go.